The two-thread render pipeline holds a reference to the whole RenderCore, even though its orbit thread only needs the orbit stage. Today it reaches into the core for single orbit steps, for reading the orbit state and for restoring it. Nothing in its type stops the orbit thread from touching other parts of the core while the pass thread runs. The pipeline should depend on the orbit stage alone. It should draw points, read state and restore state through that stage, so that the thread boundary is clear. The picture, the point order and the counts must not change.

OrbitPipeline currently keeps a RenderCore& and calls core_.orbitStep(point) to fill a StoredOrbitPoint by out-parameter. It calls core_.orbitState() to snapshot state and core_.restoreOrbitState(...) to rewind. These calls happen in four places. nextSlowly uses a step on one thread. produce fills each batch with a step per point and records batch.start and batch.end. startProducer records resume_. settle rewinds and replays. On two threads the producer thread runs these while the consumer runs the rest of the core, and the shared RenderCore reference hides which state belongs to which thread.

I'll have the pipeline take an OrbitStage& (obtained through core_.orbit() at the call sites) and use next(), state() and restore(). next() returning the point by value makes the one-thread path a plain return and lets produce assign straight into batch.points[n]. I'm choosing to narrow the reference rather than add locking or comments on RenderCore. The type itself then documents that the orbit thread owns the stage until settle. I'll note that on the member and in the constructor comment.

The delicate case is settle when a batch was only partly consumed. It has to restore current_->start and call next() exactly index_ times, discarding the results, so the stage ends at the last point actually used. Otherwise it restores current_->end, or resume_ when no batch is current. The same number of steps must run as before, because skipping or doubling one would shift every later point. The header comment and the stage-breakdown benchmark, which calls core.orbitStep(point), also need updating. The test should pin down that one-thread and two-thread runs give identical points. It should also check that after settle mid-batch, the next point equals what a plain one-thread run yields.